When the solve runs with inclined-support rotations and core is tight, the rotation list is not guarded against running into the buffers the way the vector area is. The run should instead end with the insufficient-memory message (message 3), stating the required and current words. A silent overlap would corrupt buffer contents and give wrong results.

The solve already places a vector area ahead of the buffers and checks that it fits. The rotation list for inclined rollers sits right after that area, and its end is probably never compared with the lowest buffer. In the inclined-roller case with nG = 2, the vector area takes words 3 to 6 and the list takes words 7 to 16. If the lowest buffer starts at word 10, the list runs into it. The solver's memory check should therefore cover the end of the rotation list, not only the end of the vector area, and report message 3 the same way. I would rather extend the existing check than add a second, differently worded one, so users see one consistent insufficient-memory report.

To pin this down, I am extending the InclinedRollerEqualsTheMpcAlongTheIncline test. After the normal solve, it sets CORLIM so the lowest buffer lands at word 10, which needs the three buffers of NBUFSZ words. It then runs SOLVE again with ROTB and expects the run to end with "INSUFFICIENT MEMORY. REQUIRED =     403, CURRENT =     396 WORDS". The test needs the fatal-run expectation helper and the core-layout header included.